When a conversion is interrupted and later resumed, the saved progress for a file keeps only each finished segment's text. It forgets how the file was cut into segments, so a resumed run may cut differently and its segment numbers may no longer match the saved ones. It also forgets the sentence and word times recognised for finished segments, so a resumed document cannot get complete timings. The saved progress should also keep the cut plan and each finished segment's timed sentences. Progress files saved before this, or with damaged timing data, must still load and keep their texts.

Today RunProgress keeps three parallel per-segment vectors: done, hasText and segmentTexts. toJson writes path, size, modified, language and a segments array, and fromJson rebuilds exactly that. Nothing else is stored. The segmenter can now take explicit cut times (segmentMuxerArguments uses a list of centisecond cuts), and recognition now produces TimedSentence lists with times measured from each segment's start. Neither survives a resume. If the plan is lost, a resumed run could cut at different points, and "segment 3 is done" would then refer to different audio. If the sentences are lost, Timings::recordFor has nothing to shift for the segments that were skipped.

I will add a cutsCentis vector and a segmentSentences vector sized to segmentCount in the constructor. setSentences ignores out-of-range indices, the same way the other per-segment setters are guarded. The cuts and sentences go into the same JSON record as the texts rather than a separate file, because this record already is the per-file resume state. I will reuse Timings::sentencesToJson and sentencesFromJson so the sentence format is defined in one place. The header declares cuts(), setCuts(), sentences() and setSentences(). Callers in the pipeline probably need updating to save the plan before cutting, store sentences when a segment finishes, and feed the restored ones into the timings record. That still needs checking.

Both new keys are optional. If "cuts" is missing, toArray gives an empty array. If any cut is not a number, I clear the whole plan, because half a plan is worse than none. For "times", I read at most as many entries as there are segments. An entry that does not parse leaves that segment empty and does not fail the record, so its text survives. Cuts pass through double, which is exact at these magnitudes. I do not check that cuts are negative-free or ascending here, and that probably belongs where the plan is used.

Tests should pin down several cases. A full round trip must keep cuts and per-segment sentences. A record with neither key must still load with its texts. A non-numeric cut must give an empty plan while the texts are kept. One bad times entry must clear only that segment. A times array longer than the segments array must be truncated.